The sitebench tool still opens its project through the program-wide database path and current-scan globals in modMain. Those globals are going away in favour of passing the project explicitly. The tool needs to keep locking, opening and reading the same project file without setting or depending on them.

Today sitebench writes doc + "Qmark.qmk" into modMain::sDatabasePath and takes the ProjectLock on that path. It opens the connection through modDBFunctions::GetConnectionString(), which depends on the global. It then stores the highest Sites PKID in modMain::lCurrentSiteID. The other benches are moving to an explicit project value that carries the path, the lock and the scan, so these globals can be removed. Nothing else this tool calls appears to read them, though I should confirm that.

The site ID is only printed, and the connection is used directly, so wrapping things in a project object would add little. I take the lock on the literal path and open the connection with cn.OpenFile on the same path. I keep site as a local. The lock still has to be taken before the open, and the exit code 3 on refusal stays. A check should confirm the bench still reports the same scan ID and still refuses a locked project.